Clicking the project page link in the About box does nothing visible when the desktop has no program that can open it. The failure is silently swallowed, and the existing test even asserts that a failing browser is not reported. The user clicks and nothing happens, with no hint of what went wrong or which page was meant. When the page cannot be opened, a message box should say so in the current language and name the page, giving a local file as a native path. The About box should stay open behind it. When the page opens, nothing should be shown.

Today frmAbout::lblweb_Click hands direccion_web() to plataforma::abrir_direccion and ignores what comes back. The test pagina_del_proyecto scripts the browser to return false and then checks that no box appears. So the outcome is known but thrown away. The desktop itself reports nothing useful when no program handles the URL, so the only thing that can tell the user is our own message box.

The fix is to check the boolean from abrir_direccion and, when it is false, raise a MsgBox with vbOKOnly. The text is idiomas::texto(228), a blank line, then the page. The page here is a local acerca.html, so I convert it with toLocalFile and QDir::toNativeSeparators. A non-local URL keeps its toString form. I considered letting abrir_direccion show the message itself. But other callers may want to phrase their own message, and naming the page belongs to the About box. Message 228 must exist in the language files, which probably needs an entry in the shipped idioma.lng for each language. That still needs a look. frmAbout also needs the QDir include.

For the test, I turn pagina_del_proyecto into a data-driven test with an "abre" column. The browser script returns abre and still records the URL it was given. With true, no box should appear. With false, exactly one box should appear: text "en228\n\n" plus the file's path, estilo 0 (vbOKOnly), and the application title. Either way the About box must still be loaded. The base test language file lacks key 228, so the test appends "228=en228" to it. It also sets idiomas::idioma_actual to English so the lookup is deterministic.

Scripted boxes don't prove the real dialog works or that the About box survives it. So I add pagina_sin_programa_en_caja_real. It uses a Spanish language file with 228 spliced into the [Español] section and sets the current language to Español. The browser always fails. The test shows the form, lets aceptar_caja_real answer the genuine QMessageBox and capture its text, and clicks lblweb. It then checks that the seen text is "es228\n\n" plus the path, and that the form is still loaded and visible. This pins down the language used, the page naming, and the fact that the About box is not closed when the message appears.